Two test files each carry their own copy of the same helper. It pulls the text of the first message box with a given caption out of a host session's output. One copy is Stamp_Run_Box in the unplaced-stamp tests and the other is Message_Text in the replot tests. The copies could drift apart. Tests that read message boxes should share one definition kept with the other session-output readers.

Right now both test files define the same parser. It searches the session output for "[MessageBox] " followed by the caption and " | ". It returns "" when that marker is missing. Otherwise it returns the text up to the next " -> OK", or the rest of the output if no " -> OK" follows. The two bodies are identical, so this is plain duplication. A fix to how box text is read, such as the end marker, would have to be made twice. I'm moving one copy into the shared session-output helpers, next to Shell, Quoted and Lines, and naming it Message_Box_Text. The header comment will say it returns "" when there is no box, because the tests depend on that. Example: the replot test checks that "文件合并报错" is empty when the output folder isn't full. I'm putting it in the shared helpers rather than in a common fixture because the unplaced-stamp tests and the replot tests use different fixtures.

The body stays byte-for-byte the same, so behaviour doesn't change. The first box with that caption wins, and a missing " -> OK" still returns the rest of the output. Every call site changes only its name: Stamp_Run_Box in the stamp test, and each Message_Text in the Failed_Replot and Merged_Replot tests. The header's opening comment should also list message boxes among the things it reads. The existing assertions already pin this down: the "全部 8 张图纸均未能输出 !" prefix, the count of eight unplaced-stamp lines, and the "共 … 张图纸" head. No new test is needed. I still need to check that the test build links the shared helper source into both test targets.